The streaming PNG decoder refuses interlaced (Adam7) files. Today those go to another decoder, and first they need a separate check that their data end with the frame. That path costs more and handles attacker-made files differently from plain ones. Interlaced pictures within the decode bound should decode through the streaming path and give the same pixels as the same rows stored plain. A stream that goes wrong or stops only after every row was inflated should still show the picture, as libpng and browsers do. Stopping before the last row should still fail.

Right now DecodePngStreamed returns false for any file with the interlace byte set, and MalformedFilesFail lists "an interlaced picture" as a plain refusal. Callers hand such files to another decoder. That decoder reads the data to their end, so PngDataEndsWithFrame exists to screen them: it inflates without keeping anything and allows at most kPngTrailingBytes past the frame. The test for it has cases for a gigabyte after the rows and a gigabyte after the passes. In the other test file, the interlaced 1 GiB case in WorkFollowsWhatThePictureShows is expected to be refused.

I want the streaming decoder to gather an interlaced frame whole from its seven passes, within the decode bound, and then average it as it does plain rows. Once that works, the screening function and kPngTrailingBytes have no use left, so I remove them with their test. The streamed path already stops inflating when the last row is complete. That makes the attack files harmless here, and the 1 GiB interlaced case can now decode instead of being refused. StreamedPngWork gains an interlace argument because gathering passes costs more than streaming rows; a test should assert the interlaced work is greater for the same frame. PngFrameDataBytes gives the inflated size of a frame, pass by pass.

A second thing comes up. libpng and browsers show a picture whose zlib stream lacks its final block, or goes wrong after the last row. Our decoder fails such files. I split Inflate into InflateBlocks and a wrapper. When InflateBlocks returns -1 with bytes still waiting in the window, the wrapper flushes them. If the sink then has everything it needs, the result counts as complete. Data cut before the last row must still fail, and MalformedFilesFail keeps those cases. The interlaced case there becomes one whose passes end short, so it still has to fail.

For edge cases, I keep the header's width in the interlaced result, check frames smaller than a pass step (where the early passes are empty), and check sub-byte depths. The sub-byte rows of each pass must be repacked with their own filter byte and step. I also cover palette with tRNS, 16-bit truecolour with a transparent colour, and a 4100-wide frame that is averaged down to the stored width. I build each frame both plain and through Adam7Rows with fresh filtering and compare the pixels, storedWidth and storedHeight. For the tolerant end of data I cover these cases: a stored block not marked last, a fixed block not last, a fixed block cut after the last row, a block of type 3 after the rows, and an interlaced stored block not marked last. Each must match the plain decode.

My own encoder could agree with my own decoder by mistake, so I also compare against ImageMagick where /usr/bin/convert exists. I skip this on Windows and when ImageMagick is missing. I write every colour type at several depths, plain and interlaced, and check byte 28 of the file for the interlace flag. I read back its 16-bit RGBA, round it to 8 bits, premultiply it, and compare each pixel exactly. The PNG8 output prefix needs special handling in the command line.

In the other test file, the large interlaced picture is now expected to stream, with exact red at two points. A new test puts gigabyte zTXt and iTXt chunks before the image data, plain and interlaced, and checks that peak memory stays low, since those chunks are skipped unread. The header comment also needs updating to describe interlaced support and the tolerance for a stream that ends badly after its last row.